Every time a bundle is asked for its executable path or principal class, it goes back to disk and parses Info.plist again. A resident-library probe also throws its handle away, so a later load has to look again. A bundle's metadata should be read once and reused, and a found handle should be kept, so repeated bundle queries stay cheap.

Today executable_path and principal_class each call info_plist_string on the bundle directory, so every query parses Info.plist again. is_loaded reaches is_resident, which probes with dlopen(RTLD_NOLOAD) and then dlcloses the handle. That means a resident framework is probed again on every check, and the plist is read again each time. I want the Bundle struct itself to hold the parsed info, filled lazily under a std::once_flag so concurrent callers race safely. Reading eagerly at construction would make every lookup pay for a plist it may never need, so lazy is better. The struct therefore needs <mutex> and the info type from info_plist.h. The comment on handle changes too, because it can now come from a residency probe as well as a load.

Filling the cache and keeping the handle mean the bundle must be mutable. executable_path and is_loaded lose their const parameters, and callers probably need a look. When keeping the probe handle, two threads can race. I use compare_exchange_strong and dlclose the loser's extra reference. A test should check that principal_class and executable_path agree with Info.plist. It should also check that an already mapped framework reports loaded, and that the fallback to the directory stem still works when CFBundleExecutable is absent.